When the SCPI server or the panel listens on a non-loopback address, anyone who can reach it can connect and switch the RF output, and the only defence is a warning. Users want a repeatable `--allow` option on both programs that limits which addresses may connect besides loopback. The warning should only appear when nothing limits access.

Today ServerOptions and PanelOptions hold host, port, logging and help flags, but no allow list. The panel's Served and the VXI-11 transport admit any peer, up to kMaxConnections. Each one prints its own hard-coded "anyone who can reach this address can switch the RF output" warning whenever the host is not loopback. I am adding a `std::vector<AddressRange> allow` to both option structs, so both parsers fill the same thing. I am also declaring two helpers. `allow_error` keeps one refusal text for both parsers, and `open_warning(face, host)` keeps the two warning strings from drifting apart. The callers then build a PeerGuard from an AllowList and check each accepted socket against it. The warning is printed only when `!guard.limits()`.

An empty list means everyone may connect, as before. IPv4 peers have to be mapped the way the allow list holds them, and I still need to check the IPv6 mapping. The parsers and main must also accept the repeated flag. Tests should pin down that a repeated `--allow` accumulates ranges and that a bad value gives the `allow_error` text. They should also check that the warning text stays the same for "listening" and "VXI-11", and appears only when no `--allow` is given.